Several test files launch python3 as a cross-check, and each one carries its own copy of the same setup. Each copy picks /usr/bin/python3 when it exists and plain python3 otherwise, starts the process, waits up to 30 seconds, then checks the exit code and reads stdout. The copies already handle failure differently. Some compare the exit code, some return an error string, and some call qFatal. I want one shared way for tests to run a Python snippet with arguments and optional stdin and get its output back. Fixing or changing the interpreter lookup would then mean editing one place instead of every test.

In this test the stored-defaults check builds a QProcess by hand. It picks /usr/bin/python3 when that file exists and falls back to python3 on PATH. It passes the script with -c and the file path as argv[1], waits up to 30000 ms, then asserts that waitForFinished succeeded and that exitCode is 0 before comparing stdout against the expected lines. The JSON round-trip helper and the analytics summary helper in other tests repeat the same program choice and timeout almost word for word. They differ only in whether they pass a file argument or write stdin and in how they report failure. One returns a "python3 failed:" string with stderr, and the other calls qFatal.

I am moving this into a shared test-support header as Test::runPython. It takes the script, a list of extra arguments, and optional stdin bytes, and returns stdout as a QString. A QString return lets every caller compare the result directly: here I pass {path} as the arguments, and the other helpers pass {} plus their stdin payload. I considered returning a process-like result and leaving the checks to callers, but that would keep the varied failure handling alive. Keeping the existing program choice, including the comment about why /usr/bin/python3 is preferred over a version-manager shim, probably belongs in the helper.

The risk is losing the QVERIFY and QCOMPARE on exit status that this test has now. The helper has to fail loudly when the process times out or exits non-zero. Aborting with stderr would do that, and so would returning output that cannot match the expected text. Otherwise an empty stdout could slip through, though here the exact-text comparison would still catch it. The Python script, the argument order, and the expected output text stay exactly as they are. With this test no longer using QProcess directly, its QProcess include can go.

No new test is needed for the helper itself. The existing expected text (Theme int 2, screenGridStyle str sonoma, appIconPlacement str dock, and the hidden and colour entries) still pins the decoded stored values. It also confirms that arguments reach sys.argv correctly.